When a PBN file repeats a tag inside one game, as happens with several [Note] lines, the reader treats the repeat as the start of a new game. One deal then breaks into fragments and loses its board, dealer and deal. A game's repeatable tags should stay together, while files without blank lines between games still split correctly.

Today the splitter closes the current game as soon as it meets any tag name that courante_ already holds. That rule was meant for files that put no empty line between games, where the next game's tags show up again. But some tags, such as Note, legitimately repeat inside one game. So a second [Note] ends the game right after the first note, and the following Dealer, Vulnerable and Deal land in a separate game that has no board. I could list the tags that may repeat, but that list is open-ended. The tags that occur only once per game and mark a new deal (EVENT, BOARD, DEALER, VULNERABLE, DEAL) form a small fixed set. So I'll trigger the split only on a repeat of one of those, kept in a static set, with a new include for set and an updated class comment. The "#" carry-over through precedentes_ stays untouched.

A test should feed Board, two Notes, Dealer, Vulnerable and Deal with no blank lines between them. It should check that this yields one board numbered 7, with dealer S and a valid deal. The existing splitting on a repeated Board should probably still get a look in the other tests.